The client's writer times each action write on the same clock that all log intervals use, and that clock is a process-wide test seam. A test that moves the log intervals' clock to exercise some other rate-limited log line also moves the time the writer measures. A quick write can then look longer than the 500 ms threshold and print a bogus slow-write line. Write timing should be independent of the log intervals' clock. The slow-write rule should still be testable on its own fake clock, and a test should show that jumping the log clock no longer makes writes look slow.

Today ActionsWriterThread takes startNs and endNs from LogInterval::NowNs(). That function returns whatever LogInterval::SetClock installed, falling back to the steady clock. The slow-write check compares the elapsed milliseconds with kSlowWriteMs and then claims slowWriteLine at endNs. So the write timing and every LogInterval share one replaceable clock. A clock that advances on each read, which is what a test of another line's interval might install, makes two reads around a fast Write differ by whatever the clock jumps. That alone crosses the threshold.

I could have the writer always use the steady clock. But then the existing slow-write test, which drives TestClock through LogInterval::SetClock, would lose its seam. Instead I give the writer its own seam, AppClient::SetWriteClock, stored as an atomic function pointer. When none is set it falls back to the steady clock, exposed as LogInterval::MonotonicNowNs so the conversion lives in one place. The writer times writes on that clock and claims slowWriteLine with an explicit time via ClaimAt. The log clock therefore never enters the slow-write decision. The LogInterval header comment has to drop its claim that the client's slow writes are measured on its clock. RunSlowWriteRuleAndExit has to switch to SetWriteClock, both setting it and restoring null.

The new test installs a clock that adds 10 s on every read, using an atomic counter. It sends five quick text actions and waits for the controller to receive all five. It restores the clock before inspecting the log and expects no slow-write lines. Like its neighbour, it runs as a threadsafe death test so the global clock swap stays inside a child process.